Several report death tests check the text of each message box by having the child print that text to stderr and matching it against the death-test pattern. The text is CP932 Japanese, and the pattern is a regular expression, so multibyte bytes can be misread as pattern syntax or fail to match for reasons that have nothing to do with the code under test. I want these tests to check the full box text, style and caption exactly. They should also catch a missing box or an extra box, and their pass/fail outcome should depend only on plain ASCII output.

Today each death test installs its own lambda through kiln::SetMessageBoxHandler, and the lambdas work in different ways. The first FatalRuntimeError case compares the text, the style 73744u and the caption "Vantor" inside the child, then prints "fatal-box-ok". The FatalRuntimeError1 and KfxOutOfMemory cases just fputs the raw box text and match "n=7" or "メモリーが不足しました。" against stderr. The warning-level test prints "[text|style]" for each box and matches an escaped pattern that contains Japanese. Only the first case checks the caption, and only the first and the warning-level test check the full text rather than a fragment.

The real problem is the second approach. The death-test matcher treats its third argument as a regular expression over raw bytes. CP932 trail bytes can fall in the ASCII range, and some of them are characters that regex syntax gives meaning to. A Japanese literal in the pattern is therefore not reliably a literal. The printed bytes also depend on how the console or stderr treats that encoding. A failure in that setup tells me nothing about the report code.

So I want the comparison to happen in the child, in C++, as exact string equality, with only an ASCII verdict going to stderr. I am generalising the first test's style into one helper, ExpectBoxesThenExit. It takes a list of expected boxes, each with a text and a style, plus the answer the handler should return. The handler checks the next expected box against the call: the text, the style, and the caption "Vantor". It prints "box<n>:ok " or "box<n>:wrong ", then returns the answer. The handler is a lambda with no captures, which probably matters for how SetMessageBoxHandler stores it, so the expectations, the counter and the answer sit in function-local statics. Each death test runs its statement in a child, and the parent never touches this state, so every child starts with the counter at zero.

Edge cases matter for the pattern. I anchor it as "^box0:ok $" or "^box0:ok box1:ok $". A box beyond the expected list takes the s_next bounds check, prints "wrong", and breaks the match. A box that never appears leaves its verdict missing, which also breaks the match. Any other stderr output before the process exits would break the anchored match too. That strictness is intended, but it is worth keeping in mind if the report path ever logs something. Because every box now goes through the same check, the caption is verified in all four scenarios, not just one, and the texts are compared in full. That includes the fixed prefix "致命的なランタイムエラー： " and the trailing "\n申し訳ありませんが、システムをダウンさせます。".

The expected strings are built in the test body before EXPECT_EXIT, or passed as literals to ExpectBoxesThenExit, so the Japanese only ever travels as std::string data and never inside a pattern. For the warning-level case I expect "wf 9" with style 514u, and then the contact line "エラー内容を製造元に連絡してください。" with style 0u, both answered with IDIGNORE. The exit code stays 1 in every case.

On includes, the helper needs <string> and <vector>. The file includes <thread>, which probably nothing here needs any more, though I should confirm that before dropping it. The tests then pin down the exact number and order of boxes each fatal path shows, together with their exact text, style and caption, and the process exit code.